When the spectrum window cuts off a line at its edge, peak search and identification still name an element from what is left of that line. That element is written into the element list with a result and intensities as though it had been measured properly. It may even be the wrong element. Such elements should instead be listed as not determined, with their result and intensities zeroed. The operator should also be told in plain words which elements a window edge left undetermined, so that no quantity built on a clipped peak is trusted silently.

Right now FindPeaksAndIdentify takes the spectrum's modes, runs CMaterial::IdentifyModes and walks each found ModeElement. It keeps only the candidates and fills an entry with energy, edges from widths.Resolution and the intensities. Nothing in that loop knows where the spectrum window lies. A line half outside the window is identified from its visible half and reported like any other. That is the cause. The dialog's SearchPeaksAndIdentify has the same blind spot.

I want one judgement that both callers share, so the engine and the dialog cannot disagree. CWindowEdgeCut::Judge takes the modes, the window bounds, a width function and IdentifyModes' result. It returns Findings, each carrying the element and a bUndetermined flag, and it writes the operator's words into a notice string. Here I take the window from spectrum.Window(). The width function is a lambda over the CMaterialSpectrum already configured with setup.dReferenceEnergy and setup.dFwhm, so the cut is judged at the same width the edges use. Rather than dropping an undetermined element, I keep it in the list. Dropping it would lose it silently and might let a neighbour claim the line. Instead I set m_bUnresolved and zero m_dResult and the three intensities. Candidate filtering and m_dLeftEdge and m_dRightEdge stay as they are.

The notice reaches the caller through a new optional pNotice, defaulting to nullptr so existing calls compile. CDevice::FindPeaks gets the same parameter and forwards it. I only fill it after WriteOne succeeds, because a notice about a list that was never saved would mislead. The empty-list case still returns IoStatus::Empty, and a spectrum with no modes still returns Ok early, without touching pNotice. Tests should cover a few cases. A line clipped at either window edge should give an m_bUnresolved entry with zero results, plus a non-empty notice. A line well inside the window should leave the notice empty and the entry resolved. A failed write should leave pNotice untouched.